The coordinate catalogue reader accepts lines ended by CR LF or LF alone, but files whose lines end in a bare CR, or that mix all three endings, should read the same way. Such files come from older tools and hand edits, and the reader should give the same title, point names, coordinates and empty comment for them. A related problem: when the first line has no end and runs very long, the refusal message should quote only a short head of it, not thousands of characters. The existing tests should cover both cases.

The reader already handles CR LF, LF alone, and trailing empty lines, and one test pins that down with a single LF file. What I want covered is a bare CR as a line end. A file ended only by CR is probably read today as one long first line, or with a stray CR inside the title. That should not happen. Each of CR LF, LF and CR must end exactly one line, including when they are mixed in a single file. The one case to watch is CR followed by LF, which must stay a single ending. It must never count as a CR ending followed by an empty LF line, or the empty comment line and the point count would shift by one.

For the test, I'll turn the existing case into a loop over three byte strings, with a SCOPED_TRACE so a failure says which file broke. The first is the original LF file. The second uses CR only and has a trailing empty line. The third mixes CR, LF and CR LF, including a CR LF straight after the LF that ends the title, and has no final line end at all. That third file tests the pairing rule and the unterminated last line in one go. Each run now also checks Title() equals "title", since a mishandled CR would most likely show up there first. The test's name changes to say it accepts both LF and CR endings.

The second concern is the refusal of a later version. The message quotes the version text in «», as it does for "2". If the first line never ends, the version is probably taken as everything up to the end of the file. A file starting "SARTOL-ZVK 1" and followed by 5000 zeros would then echo all of it into the dialog. I want the quote cut at the length a version could plausibly reach, followed by an ellipsis.

I'll add a case to the table in RefusesMalformedFilesNamingTheLine with exactly that input. It expects the text «10000000000000000000…» followed by " не". That pins both the cut at twenty characters and that the message continues normally after the quote. Whatever splits the lines has to be the same code that cuts the first line short, so the two fixes probably land together in the reader.